The lag judge sometimes says a displayed aircraft is minutes behind its reports when it is not. This happens when its way crosses a stretch it flew minutes earlier on a similar heading, such as a loop or a climb-out turning back. The older stretch can lie a few decimetres nearer than the chords of the bend it is rounding. A second false lag appears when the aircraft sits at the end of the way just before a gap in the reports. It is then timed as if it came in before the gap. Both verdicts should reflect the real lag.

Today `lf_match` picks, among path segments reported in the time window, the nearest place that goes the aircraft's way. Heading is tested with `kGoesCos` against `went_rad`, and places within `kGoesNear_m` of the nearest count as equally near. Each sample is matched on its own. The match has no idea where along the path the previous sample, a tenth of a second earlier, was placed. The heading test already rejects an old stretch that crosses at a steep angle. It cannot reject one that crosses at a shallow angle. There the old stretch may be marginally nearer than the chord of the bend being rounded, so the match jumps back along the path, `cameIn` comes out minutes early, and the look seems far behind.

The fix I want is continuity. An aircraft cannot move backwards tens of metres along its path in one sample. `judge` will keep `lastS_m`, the along-path distance of the previous match. It resets that value when a new object begins, alongside `pastEnd`, and passes it into `lf_match`. If the usual best match lands more than `kStepMost_m` (30 m) behind `lastS_m`, I search again. The new search looks only at segments overlapping 30 m either side of `lastS_m`. It keeps the same time window (`kMatchAhead_s`, `kMatchBack_s`), the same `from` floor and the same heading test, and takes the nearest place among them. That place replaces the best match only if it is within `nearestAny_m + kGoesNear_m`. This is the same tolerance that already defines "equally near", so I am not letting the aircraft be dragged onto a stretch it has truly left. The final clamp of `off_m` to `nearestAny_m` stays. I also want a small helper that computes a match's along-path position, so the step-back test and `judge` use the same arithmetic.

I could raise `kGoesCos` or bias the candidate order in `lf_match`. A tighter heading cone would not separate two stretches that run at nearly the same heading, which is exactly this case. Forbidding all backward moves would break legitimate rematches, such as the first sample after a jump or a true teleport of the display. So the rule only kicks in on a large backward step, and it falls back to the old answer when nothing near the previous position qualifies.

Edge cases need care. On the first sample of an object `lastS_m` is empty and nothing changes. When the aircraft is standing, `went_rad` is empty and the re-search accepts any heading, same as the main search. A degenerate segment with a heading required is skipped rather than divided by zero. Forward jumps remain unrestricted. In the single-vertex path case the early return still comes first.

The second problem is in how `cameIn` is computed. Across a gap longer than `kFedGap_s` the way already counts as coming in with the report after the gap. But a match sitting just short of a vertex whose next segment is the gap still interpolates from before it. So, after interpolating, I will walk vertices from `m->k + 1` out to `s + kGoes_m`. At the first one followed by a gap, I raise `cameIn` to that gap's later arrival. This covers sitting at the end of the way before a gap, being beyond it, and having stood there until it.

Tests should cover the two cases separately. The first is a path that loops back over an earlier stretch at a shallow angle, with the display following the bend. The verdict should stay near zero lag, whereas now it is minutes. The second is the same setup with the old stretch far enough off that the fallback still applies. Last, a path with a long report gap, with the display parked within `kGoes_m` short of the gap's start. It should be timed at the report after the gap.